The object pop-up and the layer label menu behave differently from what users expect. A right-button release on the "Current Object" preview opens the object pop-up, but only a left click should. The pop-up's items also show their originals' shortcuts and check marks, which they should not carry. Its commands can run before a pending layer resize has been applied. The layer label's menu opens below the label instead of at it. The pop-ups should open only where and how intended, and they should act on the layer as the user last sized it.

Today the copies in the object pop-up are built by CopyMenuItem. For a plain item it takes the icon and text, and also the original's checkable flag and shortcut. For every item it then sets the tip, enabled, visible and checked state. FollowOriginals refreshes enabled, visible and checked each time the pop-up opens. The items of this menu have no check state that means anything. Copying the shortcut gives two actions the same key sequence, which probably makes Qt treat the shortcut as ambiguous. The original should keep the key. So I stop copying checkable, shortcut and checked, both when the copy is built and when it is refreshed. Enabled and visible still follow the original on every opening. That refresh matters because the pop-up is built at start-up with no picture open, and frozen copies would stay disabled for good. I'm rewriting the comment above FollowOriginals to say that.

In ConnectShellPieces there is a TEventHook on PaintPanel->Image_Object. On a right release it pops the object pop-up up at the pointer. The wanted behaviour is a left click only, which opens it at the preview's corner and is handled elsewhere. So I drop this hook entirely. IsRightRelease is still needed for the align menu on the tool pages, so it stays.

The pop-up's commands should work on the layer as the user last sized it. I'm connecting aboutToShow to call Document.Layers.CommitLayerResize, and only when Document.State.ProjectLoaded is set. I make this connection before CloneMenuInto runs. CloneMenuInto probably hooks aboutToShow itself to refresh the copies, and Qt calls slots in the order they were connected. Committing first means the copies take states that already reflect the committed resize. Committing inside each command instead would mean touching every object command, and the enabled states shown would still be stale. Label_layerClick now pops up at mapToGlobal(QPoint(0, 0)) rather than at the label's bottom edge.

Tests should pin down several things. A copy keeps caption, tooltip and enabled state, and it runs the original when triggered. It gets no shortcut and is not checkable, even when the source is checked and has Ctrl+E. A right click on the preview leaves the object pop-up closed. The layer label's menu opens exactly at the label's global top-left. It is also worth checking that opening the pop-up with no project loaded does not try to commit a resize.